When a backup cannot be written because the user lacks permission on the destination folder, we have no test showing what they hear. The existing save-failure test only covers a read-only disk and a full disk, and it skips entirely on machines that cannot mount a small tmpfs. We want a third case: a normal folder the user may not write into. The user should hear, in Spanish, that they have no permission to write in that folder, and yesterday's backup must stay intact. This case matters because it is probably the most common failure on real machines.

Today `guardarSinPoderEscribir` is driven by a single boolean, `lleno`. It always builds a `DiscoDePrueba` of 256 KiB, skips when that small disk cannot be mounted, and then either fills it or makes it read-only. It writes yesterday's `copia.zip`, answers the file and overwrite prompts, and runs `Guardardatos1Click`. After that it checks three things: the third request is an error whose text is the fixed prefix plus the case-specific reason, the old file still holds "el respaldo de ayer", and only `copia.zip` is left in the folder once `relleno` is ignored.

A boolean cannot describe three cases, so I'm switching the data column to a `QString` named `caso` with the values "solo lectura", "lleno" and "sin permiso". The new row expects "No se puede crear el archivo \"%1\": no tiene permiso para escribir en esa carpeta." That wording has to match what the save code reports for a permission-denied error. I still need to check whether the message mapping in the other files already handles EACCES or whether I have to add it there.

The permission case has no reason to depend on tmpfs. A plain `QTemporaryDir` is enough, so it also runs on machines where the other two rows skip. That means the disk can't stay a stack object. I'll hold it in a `std::unique_ptr<DiscoDePrueba>` and create it only for the two disk cases. The folder path becomes a local `carpeta`, taken from the temporary dir by default and from `disco->carpeta()` otherwise. The `QTemporaryDir` is created in every case. That costs little and keeps the code flat. The final directory listing then uses `carpeta` instead of `disco.carpeta()`.

To deny writing, I'll set the folder to `ReadOwner | ExeOwner`. The owner can still open and read the existing `copia.zip`, but cannot create new entries in the folder. Root ignores those bits and the save would simply succeed, so when `geteuid()` is 0 I skip with a note that the read-only disk row covers that ground. That is the reason for including `unistd.h`.

Cleanup is the subtle part. If the folder stays read-only, `QTemporaryDir` cannot delete it at the end of the test. Right after `Guardardatos1Click` returns, and before any `QCOMPARE` can bail out early, I restore owner write permission whenever there is no disk. Reading `anterior` and listing the folder only need read and execute, so restoring write before those checks changes nothing they see. The `QVERIFY` on `setPermissions` fails the test before the save is attempted if the chmod itself doesn't work.

What the test pins down for the new row is the same as for the other two. The user gets exactly three requests, and the last one is the error with the permission wording. The previous backup is byte-for-byte unchanged. No temporary or partial file is left beside it. The save path should be checking whether the folder accepts a new file before it touches the existing zip, and the leftover-files assertion is what catches it if that ever stops being true.